In the order management screen (TfrmDDGL), the popup menu's print items do nothing useful today. "打印订单", "打印订单签收单", "打印签收单（匿名）", "打印签收单" and "打印80订单" are disabled, and their tooltip says order printing is not yet open ("订单打印尚未开放"). Only the receipt prints. Staff need to print the order form, the sign-off sheets and the 80-wide order for the selected order straight from this list. Each item should preview the matching document for the current order. If that order no longer exists, for example because it was voided meanwhile, the user should get a message instead of a preview.

Right now the constructor registers five print entries through addUnavailablePopupAction, all sharing a file-local PrintsLater string. Only 打印小票 is wired to a handler, printReceipt. That is why the order grid can view, void and export sheets but cannot produce any of its paper documents. The other screens are getting the same treatment: the undelivered-order reminder previews its notes through ui::previewDocuments, and printing after a save now hands a list of kind/number requests to the same function. So the document kinds and the preview path exist, and this screen only needs to use them.

I'll replace the five unavailable entries with real popup actions. Each one calls a new member, printOrderDocument(kind), which calls ui::previewDocuments with a single request built from the kind and orderNumber(). One small local lambda builds each action from the menu text, object name and print kind (print::OrderFormKind, OrderSignOffKind, AnonymousSignOffKind, SignOffNoteKind, NarrowOrderKind), so the five entries don't repeat the same wiring. The object names stay as they were, so any test that looks items up by name still finds them. PrintsLater is no longer used, so it goes. I need to include the print/order_documents and ui/kit/document_printing headers, and declare printOrderDocument in the header.

I'll keep the no-permission Right::None, the same as the receipt item. I won't write a custom "order missing" check here. previewDocuments should probably report a document it cannot read, and the save path already passes it a label for that case. I still need to confirm that it shows a message such as "订单：单号 N 不存在" and skips the preview.

The test should trigger each of the five items on a freshly posted order. Each item must be enabled, and each trigger must produce one preview whose page and band count match what printedKindNamed(kind) reads for that order, with no messages. After voiding the order, triggering 打印订单 again should add no preview and show exactly the missing-order message. The old test assertion that actPrintOrder is disabled with a tooltip has to go.